The message-box and file-dialog hooks live under a "testing" namespace and header. A command-line driver also uses them to answer modal boxes automatically and log them. They should sit with the class library as a general way to answer modal dialogs, and every caller should use that home.

Today CardTest::SetUp installs a lambda through platform::testing::SetMessageBoxHook. The lambda records each platform::testing::MessageBoxCall into boxes and answers IDOK. TearDown clears the hook with nullptr. Other callers include the Qt and Windows dialog tests, the CFileException test, the drive-check and loop-drive tests, the load-flow tests (which also use the file-dialog hook), and a command-line driver. That driver answers boxes with OK and prints them to stderr, so the hooks are not only for tests. Their place under "testing" is misleading, and the class library that raises the boxes is a better home.

I'm moving the hooks into platform::classlib, declared in platform/classlib/modal_answers.h. Each caller switches both the setter and the call type to the new namespace. Old aliases are not kept, so any caller I miss fails to compile and gets found. In this file only the namespace prefix changes. The hook body, the IDOK answer and the reset in TearDown stay the same. The CardTest declarations, probably including the boxes vector type and the include, need the same update in the header or elsewhere. The existing tests should still pass unchanged in behavior. Clearing with either nullptr or {} must keep working.